On X11 desktops, clicking the main form brings it to the front and hides the other open forms behind it. The secondary forms should stay above the main window, so that a click on the main window does not bury them.

When DesktopShell::sync_window opens a form that is not form1, it forces the native window with winId() and sets form1's window handle as its transient parent. The comment assumes that is enough for the window manager to keep it on top. On X11 it is probably not: the transient-for hint seems to be set only on dialog-like windows, so a plain top-level FormView gets no hint and the window manager lets the main window cover it.

The fix I plan is to give the secondary view the Qt::Dialog window flag before winId() creates the native window, so the flag applies when the window is created. I keep the setTransientParent call. I'll rewrite the comment to explain why the flag is needed. I also need to check that the dialog flag leaves the title bar, resizing and taskbar behaviour acceptable for these forms. A test should open form1 plus another form, click form1, and confirm the other form is still above it.